Run-time captions on the printed reports (institution, unit, number and date, supplier, and the like) are set by their placeholder text, so code that fills a report has to write things like "NrData", "FurnP", "Rec5" or "Detalii10". Those names are cryptic, mix languages, and some say nothing about what they hold ("Data10" is a print date, "Detalii10" a stock date). Each caption should have a plain, descriptive key for the windows to set it by. An unset caption must still print its placeholder, so printed output does not change.

Right now ReportLayouts identifies a run-time caption by the text that the caption prints as its placeholder. fillExitDocument sets "Institutie", "NrData", "Gestiunea", "Explicatie", "Predator" and "Primitor". fillCountList sets "Institutie", "Gestiunea" and "Data". The tests that build consumption vouchers, transfer notes, count lists and the data-check report also set captions through these names. The key and the printed placeholder are therefore the same string, and that causes the trouble.

Those placeholders were written to show on a blank form, not to be read in code. The receipt note uses "FirmP", "NumaP", "FurnP", "FactP", "DeleP", "Rec1" and "Rec5". The inventory layout uses "Data10" for a print date and "Detalii10" for a stock date. "Data" means a stock date on the count list but a print date on the data check. A reader cannot tell from a call site what is being filled. The same idea also carries different names across layouts: "NrData" on vouchers against "NumaP" on the receipt note, and "Institutie" against "FirmP".

I could rename the placeholders themselves. That would change what an unfilled report prints, and anything that lists static text by placeholder would need a look too. I would rather give each run-time caption its own key and leave the placeholder alone. The key is a short descriptive English name, and the same idea uses the same key in every layout: institution, numberAndDate, unit, explanation, givingUnit, receivingUnit, stockDate, printDate, result, supplier, invoice, delegate, receiverName, custodianName and month. In ReportLayouts, setCaption and caption then look up this key and never the placeholder. The placeholder only matters when nothing has been set.

There are edge cases to keep. Layout names are matched without regard to case, as caption("receiptnote", ...) already shows, and keys should behave the same way. An empty caption still prints nothing. A disabled element still prints nothing. Unknown layout or key names must still be errors that say which name was wrong. Within one layout the keys must stay unique, in the same way the existing test checks static-text element names. The old placeholder strings should probably become unknown keys rather than quiet aliases, so that a forgotten call site fails loudly instead of filling nothing.

The call sites all have to change together. In this test file that means the voucher, transfer note, count list and data-check tests. Elsewhere it means fillExitDocument, fillCountList, the exit-document tests and the report-layout tests. The windows that fill the inventory, monthly, receipt-note and data-check reports probably set captions by placeholder as well, and they still need a look, because a missed one would now fail as unknown rather than print.

The tests should pin down both sides of the split. First, each run-time caption in every layout must read back its placeholder until it is set, under its new key. A table of layout, key and placeholder covers this without repeating code. Second, the existing generation tests, now using the new keys, show that a set caption reaches the printed page. The round-trip test for setCaption and caption, and the test for an empty caption, switch to the new receipt-note key "supplier".